The parsed-settings cache can hand back stale contents. It keys a file by its modification time and size. If a file is rewritten in place twice within one timestamp step, at the same size, the cache still sees it as unchanged and returns the old parse. A file that changed only moments ago should always be read again, so a fresh edit is never missed.

Today `ParsedFiles::keep` stores the parsed `IniDocument` under the file's `FileStamp`, and a later lookup reuses it while the stamp matches. The stamp comes from file times, and those advance in steps of some milliseconds. A second in-place rewrite inside the same step, at the same size, leaves the stamp identical, so the cached parse is wrong. I can't make the stamp finer, because the filesystem doesn't record more. Hashing contents on every lookup would defeat the cache.

The cheaper fix is to refuse to cache a file whose modification time is too recent. In `keep` I take `CLOCK_REALTIME` and compute the age in milliseconds. If it is under a small settle window (20 ms), I drop any existing entry for the path and return without storing, so the next look reads the file again. I read the clock before taking the mutex. A modification time in the future gives a negative age, which also skips caching, and that is the right outcome. The existing test that a send reads "tiaoping.ini" only once now needs its file backdated by a minute, or every look would reread it.